When a MySQL upsert is generated for a table whose only column is the key, the SQL should still be valid. The UPDATE clause after ON DUPLICATE KEY should never be empty. An existing row should simply stay unchanged. Key-only tables, such as link or lookup tables, need upserts that work.

GetUpsertSql in the MySQL helper builds INSERT INTO `t` (...) VALUES (...) ON DUPLICATE KEY UPDATE followed by assignments. The existing test shows that when the key name differs in case from a field ("id" vs "ID") the field is still assigned. So the comparison is probably case-sensitive, or the key exclusion works some other way; I need to check that before touching it. When the key is the only column and it matches the key name exactly, there is nothing left to assign. The generator then probably emits a trailing "UPDATE" with nothing after it, and MySQL rejects that.

I plan to fall back to a no-op self-assignment of the key, `k`=`k`. This keeps INSERT ... ON DUPLICATE KEY semantics: an existing row is left as it is. I prefer it over switching to INSERT IGNORE because that suppresses other errors too. A test should pin the exact output for a single-field, key-only call. It should also confirm that the case-differing ID test keeps its current result.